On a rerun, the log names the very description this run installs and is already reading. The installer then reads it a second time, which doubles the memory that description takes. With very large descriptions this can exhaust the machine, so a description already read must not be read again.

The class keeps the description's file sets and files in PArray members sized for descriptions that may hold a hundred thousand files. Anything a rerun's log names gets read as a further description, including the one being installed. I want a member, isOwnDescription, that tells whether a text is the description this run installs. The log-reading path can then skip it before any records are made, rather than reading it and trying to merge duplicates afterwards. It sits beside placeOfAnotherProduct, which already judges what a description names. I also add a fileTexts member of type FileRecordTexts next to files. Probably the texts of file records are kept there rather than in each record, but how it is filled and used still needs a look in the implementation.

This goes with the memory guard in the block utilities. That guard only weighed blocks of largeBlockBytes or more. Now every block counts: blocks of checkedBlockBytes or more are weighed one at a time, and smaller ones together once those a thread has made since it last looked add up to that size. The available memory used in tests also falls with each block let through. A test should give a rerun a log that names the run's own description and confirm it is read once. A second test should lower the test memory and check that many small blocks are eventually refused.